When a command walks over many cells, such as a paste into a large grid, the grid view and the cell editor follow every single step. On the largest models this takes over a second, and nobody sees the intermediate states. The view should catch up once, when the walk is finished.

Today TextGridModel emits dataChanged for each data cell as cellTextChanged fires. GridView::followTextGrid moves the current index on every currentCellChanged, and the cell editor re-places its box each time too. The TextGrid comment puts it at four microseconds a step, or over a second for a 280,000-cell walk. The core listeners, such as the undo history, still need every step, so I keep the signals as they are. The views instead check grid_.walking(). While a walk is running, the model records the bounding block of changed rows and columns in two small arrays, and {0, 0} means nothing has changed yet. At walkEnded it emits one dataChanged over that block and resets. GridView does the same with a pending flag: it sets followPending_ during the walk and calls followTextGrid once at the end.

The rectangle can cover cells that never changed. That is harmless, because repainting them costs little compared with thousands of separate signals. Heading and label changes still go through right away. fitColumnTo is still called per cell. Walks nest and only the outermost one raises walkEnded. Every new token needs disconnecting in its destructor. A test should check that a long walk produces a single dataChanged over the right block and that the current index ends on the last cell.